The four file error constructors (open, read, create, write) each build the same German sentence by hand: "Datei", the full path, "kann nicht … werden.", then the system error text. The only differences are the verb and whether the path is in double quotes. That duplication makes it easy for the wording to drift. Please consolidate them so the sentence is defined once. Every message must stay exactly as it is now, including which ones quote the path.

Right now fileOpenError and fileReadError concatenate "Datei " + fullPathText(file) + " kann nicht geöffnet/gelesen werden. " + systemErrorText(errorNumber) with the path bare. fileCreateError and fileWriteError do the same with "erstellt" and "geschrieben", but wrap the path in double quotes. Other callers may already depend on this quoting difference. So I keep it and don't unify it, because this is a refactor and not a wording change. I'll add one internal helper, fileError, that takes the path, the verb and the error number. It is file-local in an anonymous namespace, so nothing outside can call it.

To express the quoting, I could pass a bool, but a call like fileError(file, true, …) doesn't say what true means. A small PathStyle enum with Bare and Quoted makes each call site self-explanatory. The helper sets quote to "\"" or an empty string and places it on both sides of the path. The spacing must come out byte-identical, with single spaces around the path and around "kann nicht" and "werden.". The four public signatures don't change, so callers elsewhere should need no edits, though a quick check wouldn't hurt. streamWriteError stays as it is. A test should compare all four messages exactly for a sample path and error number: quotes for create and write, none for open and read, and the system text appended after "werden. ".